When a key file with several hard links is rewritten in place, our own readers can read it during the rewrite and get a first line that is half old and half new. Reading should wait while one of our writers updates the file. The wait must be bounded, so that a file another program keeps locked fails with a clear "file is busy" error instead of hanging.

Today ReadFileInBlocks opens the file and fstat's it. It refuses directories and non-regular files, optionally asks accept about ownership, and then reads blocks without checking whether anyone is writing. A file with several hard links cannot be swapped by rename, so atomic_write updates it in place and holds a lock while it does. A reader that ignores that lock can see a partial write. The fix is to take a shared flock on the open descriptor right after the regular-file check and before anything is read.

A blocking flock is not acceptable, because a foreign program that holds the lock forever would hang us. So I poll with LOCK_SH | LOCK_NB, sleep a millisecond between tries, and give up after kLockWaitMilliseconds + 1 tries with IoErrorWithReason(kReadFile, path, kBusy). kBusy lives in the header so that callers can recognise the reason. EINTR and EWOULDBLOCK mean "retry". Any other errno probably means the file system has no locks (some network mounts), so I read anyway rather than fail. The lock is released when the fd closes. Whether atomic_write really takes an exclusive lock for the in-place path still needs a look. A test should race a writer that alternates a short key and a 20000-character key through one link against a reader on the other link, and expect no line that is neither.